Looking up a disk file that does not exist costs a full read of its folder every time. The case-insensitive resolver caches folder listings, but a miss is never trusted, so code that probes many missing paths keeps re-listing the same folders. Lookups for absent names should be answered from what is already known while the folder is unchanged. A file that is added or renamed afterwards must still be found at once under any case, never reported missing. Paths whose folder does not exist should simply come back as not found.

Today `FolderCache::Find` locks, looks for a cached listing of the folder, and returns a cached real name only if that name still exists on disk. Anything else falls through: the folder is read again with `opendir`/`readdir` and the fresh listing replaces the old one. Hits are cheap and verified. Every miss, though, re-reads the folder, including a miss on a name that was absent in a listing taken a moment ago. The cache therefore does nothing for the common "is there an override file here?" probe, and the cost grows with folder size times the number of probes.

To trust a miss, I need a cheap way to tell that the folder has not changed since it was listed. A `stat` of the folder gives device, inode and modification time. Adding, removing or renaming an entry updates the folder's mtime, and replacing the folder at the same path changes the inode. So each listing will record those three values alongside the name map, and a miss is answered from the cache only when they all still match. I prefer this to a time-to-live, which would return wrong answers for a fixed window. I also prefer it to change notifications, which need platform-specific plumbing and extra threads for what is a small cache.

The catch is timestamp granularity. If the folder changes within the same clock step as the listing was read, the mtime may not move, and a stale "missing" could stick for good. So I mark a listing as settled only when, by `clock_gettime(CLOCK_REALTIME)`, the seconds field of the folder's mtime was at least two behind the current seconds at read time. Unsettled listings never answer a miss and are re-read on the next lookup that needs them. A future mtime from clock skew gives a negative difference, so it stays unsettled too. The comparison covers both `tv_sec` and `tv_nsec` of `st_mtim`. I should check that this field is available on every platform the project builds for. `<ctime>` is needed for `clock_gettime`.

Edge cases. The `stat` happens before taking the mutex. If it fails, or the path is not a directory, `Find` returns "" without touching the cache, so missing folders cost one syscall and leave no entry behind. If `opendir` fails after a successful `stat`, the listing is marked unsettled so it is never trusted. The empty folder string still maps to ".". A cached hit is still checked with `Exists`, so a name renamed away without any change to mtime is not returned. The byte-wise smallest pick among names that differ only in case stays as it is.

The test should start with a folder whose times are set to an old fixed value with `utimensat`, so its listing is settled. It should resolve an existing name in another case and report a missing one. Then it writes the missing file and expects it to be found immediately, because the mtime moved. Finally it renames an entry and forces the folder's times back to the old value. The old name must come back missing and the new name must resolve under a different case.